The look-up agreement test checks again that a station and a module can be found by id. The Python database tests and the record lifetime test already pin that down. The test should keep only its own concern, which is what each look-up finds for a bad input row. It should say where the found-by-id case is covered.

Today RecordLookUpsFindWhatTheDatabaseFinds first fetches station 2 and module 2,2 from the database and sets a tree item. It then expects zdz_find_station(2) and zdz_find_module(2, 0x12) to return ZDZ_OK, and only after that starts its real table of statuses and written ids. Those two ZDZ_OK expectations probably repeat python/tests/test_database.py and the record lifetime test, which already looks up stations by id after zdz_exit. Across the suite, tests are being trimmed so that each fact is owned in one place. Other tests have lost their heap-byte checks and keyword rows in the same way.

I will drop the two expectations and widen the comment above the test. It will name the Python test and the record lifetime test as the owners of the found-by-id case. The database fetches and the TreeItem setup stay, because the later rows depend on them. The lambda and the tuple checks that follow do not change.